When a texture description is loaded from a temporary copy instead of the resource's own file, the error messages name the resource's internal name rather than the file the user actually knows. The wanted outcome is that description errors can name the file the user would recognise. That way a failure points the user at something they can find and fix.

Today SetDescriptionFile only swaps the path that LoadTxt reads. LoadTxt still builds every description message ("is missing", "cannot be read", "has no Primary= line") from String(name.View()), the resource name. The converter reads a scratch copy under a resource name like "<stem>.convert-tex.txt", so the user probably sees a name that matches no file of theirs. I'd rather not change the resource name itself, because image names resolve beside it.

So SetDescriptionFile takes an optional shownName, defaulting to an empty String so existing callers keep their behaviour. I store it in a new member, descriptionShown_. LoadTxt uses it when it is non-empty and falls back to the resource name otherwise. The converter, which keeps descriptionName_, probably needs to pass it in, and that call still needs checking. A test should load a copy that has no Primary= line, with a shown name, and check that the message carries the shown name. It should also check that an empty shown name still gives the resource name.